Importing a book from the older program should use about the same peak memory however many rows the book has. The benchmarks time the import but say nothing about its memory, so a build step that holds more data as the book grows can go unnoticed. We have no file from the older program large enough to show this. I want the benchmark run to report the peak memory of importing a very large book, and to compare it against a small one with a stated goal. That way, memory that grows with book size shows up as a failed goal in the same report as the timing ratios.

The benchmark file already measures how fast clinic-a is imported, both through our code and by the library alone. A `RatioReporter` prints the ratios the goals are stated in, each with its limit, such as 1.5 for import against the bare library read. Memory is not measured anywhere. The cause I suspect is in `FileFill::open`. It sets `PRAGMA cache_size = -32768` before `BEGIN`, a page cache of about 32 MiB. With journalling and sync off, and the whole build in one transaction, that cache can fill as rows arrive. So peak memory would climb with the size of the book until it reaches that cap. I will drop that pragma and keep `journal_mode = OFF`, `synchronous = OFF` and `BEGIN`. The import then runs on SQLite's default cache.

For the measurement I need a book of 120,000 rows, and no real file that size is at hand. The importer reads through an external reader. So in a `QTemporaryDir` I write a small shell script that uses awk to print the reader's line protocol: `F`, `N`, six `C` column lines, one `R` line per row with a date, time, name, insurer, phone and note, then `E`. I copy `bdm1.mdb` from `kClinicA` next to it, writable by the owner, and mark the script executable. The row count is `state.range(0)`, substituted into the script text. Running the import in-process would mix the benchmark's own memory into the figure. Instead, an `import_probe` executable in the application directory runs it through `runProcess`, and I take `peakKilobytes` from the result. I still need to confirm that `runProcess` returns that field and that `import_probe` is built next to the benchmark.

I register two arguments, 1000 and 120000, each with one iteration, and record the result as a `peak_MiB` counter. In the reporter I print the absolute peak for 120,000 rows, but only when that entry exists, since the benchmark may be filtered out. Then I add a ratio of the large run against the small one, with a limit of 1.5. `peaks_` has to be filled from that counter, much as `times_` is filled from the timings, and that still needs a look.

The test that matters is the ratio. One hundred and twenty times the rows should stay within 1.5 times the peak memory. That pins down that the import keeps memory at the size of a row, not of the book. Growth in the page cache, or in anything that collects rows before the commit, would push the ratio past the limit.